Frame drawing is written out three times: in the benchmark, in the command-line renderer and in the viewport. Each copy fills the background, sets up the painter and the culling box, and draws the sheet in one piece on a single thread. Large boards are slow to redraw. Frames should be drawn in bands across the available cores and come out the same as a frame drawn in one piece. The benchmark should measure that same drawing path.

The benchmark's drawFrame fills the image with black and opens a QPainter with antialiasing. It sets the view transform and wraps the painter in a DrawingContext and Graphics with drawingPcb set. It then adds the inverse-mapped image rectangle to viewportBoundingBox and calls pcb.draw. The viewport and the command-line tool each have their own copy of this setup, with small differences between them. Once the drawing moves to a shared FrameRenderer that can split the frame into bands on several threads, a benchmark that keeps its own copy would time code the application no longer runs.

So I build a FrameRenderer::Frame with the view, the image size as a QSizeF, a black background and pcb set true. I render it with a default FrameRenderer into the image. The antialiasing hint and the culling box now belong to the renderer, and I should check that it still turns on antialiasing so that the figures stay comparable with earlier runs. pcb.draw's return value no longer reaches the benchmark, so I pass image.constBits() to DoNotOptimize to keep the drawing from being optimised away. The viewport and the tool switch over as well. A test should compare banded output with single-band output on real boards and on a schematic.